The history program's warning about result-file blocks beyond MAXSTP prints the result-file and point-list file names raw. A name holding control bytes can then act on the terminal. Those bytes should be shown as codes, as other refusal messages do, while ordinary names, Shift_JIS included, stay byte for byte.

In HISCSV, once MAXSTP blocks are kept, the code counts the dropped blocks and writes one line to standard error. That line joins rio::unit_name(pp::kResultUnit) and pntfil into the text as they are. A control byte in either name, such as an escape, would reach the terminal untouched. A function that shows a name with its control bytes as \xNN already exists, but it sits in the detail layer next to shown_record. So I move shown_name into the public rio namespace, declare it in the rio header, and drop the detail declaration. That lets HISCSV and pp::refuse share it, instead of each writing its own escaping.

I compute the result name once, before the message, to keep the concatenation readable. The name should not go through shown_record. That function also escapes non-Shift_JIS high bytes and limits the output to a column count, and a file name must keep every byte except control bytes. A test should give a point-list name that holds \x1b and a Shift_JIS name. It should check that the first shows as \x1B and the second stays unchanged in the MAXSTP message.